Several text helpers misbehave at their edges. The line transforms (bullets, numbers, quotes, ATX headings) should leave the text untouched without a context and do nothing without a text. List-marker stripping should treat a bare number and dot as a marker at the very end of the text, but not before a line feed. The tests should pin all of this down.

The existing string-transform table covers ordinary markers: "3.  b" loses its enumerator, "> - c" keeps its dash. It never tries a number and dot with nothing after it. I want "1.\n2." to become "1.\n". A dot followed by a line feed is not an enumerator, so that line stays. A dot at the very end of the text is one, so that marker goes. The boundary check in vx_strip_list_markers probably treats the terminating NUL and the line feed alike, and it needs a look so the two cases split this way.

The four line transforms, vx_lines_to_bullets, vx_lines_to_numbers, vx_quote_lines and vx_lines_to_atx, share a signature taking a context and a DString. I will guard both arguments in each one, not only in the code that calls them, because each is a public entry point. I'll add one test that loops over all four. With a null context, "a\n" must come back unchanged. With a null string, the call must simply not crash. Neighbouring helpers get the same treatment: vx_save_replaced_text with an empty range at the end should return "", and vx_is_subsequence should return false when either argument is null.